The report window shows amounts the raw way, unlike the rest of the program's lists, and its columns are not sized for their contents. Before the first click on a report, its "Od:" and "Do:" date fields are missing even though the first report takes dates, so the layout jumps. The delivered reports should print from the window into PDF over their templates, with title, period and rows. The export to LibreOffice should keep money and dates as numbers in proper formats, never showing "###". All of this needs to be checked against the demo database.

Today btnGenerClick reads the query twice over. First it fills m_printData through readQuery for printing. Then it walks the open query again from First, filling the grid with Fields(c).AsString. So amounts appear in the grid as plain decimals, not grouped and comma-separated the way the lists show them. In FormActivate the first row is selected under a QSignalBlocker, so lbxReportyClick never runs for it. The title and date fields only follow the report after the user clicks. My test helper direct() also reads AsString, which will stop matching the grid once the grid formats money.

I want one reading of the result. The query becomes unidirectional and is read once. Headers come from FieldName, a money flag from IsMoneyField, and each cell from FieldDisplayText. The rows go into the grid as packed rows, and the query closes, on the error path too. Printing and the export then read the grid rather than a second copy. m_printData gives way to a small Result holding headers, money flags, the row count and the dates. I could keep the copy for printing, but two copies can drift, and the grid is already what the user sorts and resizes. FormActivate calls lbxReportyClick once after setting row 0, so the dates show from the start. PrintData, PrintToPdf and a TemplateName lookup give printing a path that a test can drive without a dialog.

In the tests, direct() has to switch to FieldDisplayText so that EachDeliveredReportShowsTheRowsOfItsSql still compares like with like. The opening test gains checks that edtTit holds the first report's title and that lblOd, dteOd and dteDo are not hidden.

The new grid test runs report 11 in a window resized to 860 by 600. It requires column 2 to be headed "Částka". Every cell there must match a grouped amount pattern with a comma and two decimals, and at least one must show a group space, since an amount of a few digits would pass without proving grouping. Each cell must also be right-aligned. For the widths, every column must be at least as wide as its header and widest text by the grid's font metrics, none wider than 300, and the sum within the grid's width. That pins resizeColumnsToContents plus whatever capping keeps it inside the window.

The export test moves from report 13 to report 11, because 11 has money and a date column. It still hides column 1 to show no gap is left. Reading back the in-memory workbook does not show what LibreOffice renders, so I write the bytes to a file and read it with readWorkbook. The checks are these: the amount has the format "#,##0.00", the date cell's format contains a year code, and its serial from 30 December 1899 gives back the grid's text. I also convert the file to PDF and check that the text contains no "###" and does contain the first row's first cell, which catches a column too narrow for its number.

The print test copies the delivered files into the test folder and runs reports 10 to 13 over the demo dates. Each prints through PrintToPdf, with a DialogScript in place so a refusal message shows up in the assertion. The PDF text must hold the title and, except for report 13, which takes no dates, the period "01.09.2026 – 31.12.2026". For every row, the first and last cells must appear too. An empty result must fail loudly rather than pass vacuously, so the test asserts the rows are not empty.